The line engine's station events are tied to the command-line view. It renders them straight to the terminal, so a new front end such as a served dashboard has no clean way to receive the same starts, events, texts, ends and refreshes. Each front end should be able to listen to the line in the same way without duplicating the line logic.

Today LineView is a plain class. Its StationStarted, StationEvent, StationText, StationEnded and Refresh methods are probably called directly by the line code. It includes json_writer and station from the cli folders, so the line machinery depends on the console view. I want a LineObserver interface in the line folder with exactly these callbacks. LineView becomes one observer among others, and each of its five methods gets `override` so that any drift in a signature fails to compile. I could instead have the serve side subclass LineView, but that would drag console output into a web server. An abstract observer keeps the two apart.

This goes together with moving station.h to line/ and json_writer.h to records/. Every include of the old paths needs a look. Finish stays off the interface for now, because it carries the exit status and summary and looks specific to the console. A test should drive a line with a stub observer and check that each callback fires once per station start and end, with will_retry set correctly.